The dictionary-script tests only pass on one kind of build. They turn paths into text with the path's native string, which is not the narrow text the session and SQLite expect on every platform. They also assume a SQLite that has FTS3 and the statement virtual table. A stock amalgamation build has neither, so the fts3_tokenizer case and the sqlite_stmt view test fail there for reasons unrelated to dictionary security. The tests should build paths the same way on every platform. Checks that depend on an optional SQLite feature should be skipped when that feature is missing, and the remaining checks should still run.

Every path the tests hand to the session, to WriteTextFile, to an ATTACH or VACUUM INTO statement, or to sqlite3_open is made today with (dir / "x").string(). On a POSIX system that is the byte string we want. On a system whose native path type is wide, though, string() does a locale-dependent conversion. Those tests then depend on the machine's code page, not on the dictionary rules. The shared test support now has a PathText helper, and the other test files are switching to it. In this file I replace each .string() call with PathText(...) so every path reaches tarnkit and SQLite as the same narrow text. I leave the assertions as they are.

The second problem is the SQLite build. The refusal table in StatementsBeyondTablesAndRowsAreRefusedWithTheirLine includes `SELECT fts3_tokenizer(...)`. It expects the message "2: fts3_tokenizer() is not allowed in a dictionary script". That message can only appear if the function exists. Without FTS3 the script fails as a plain unknown-function error, the expected text does not match, and the case fails even though nothing unsafe happened. ViewsOfTheFileMayNotUseUnsafeVirtualTables has the same weakness: it relies on the sqlite_stmt table, which only exists with ENABLE_STMTVTAB. Debian's SQLite has both options and the amalgamation's default build has neither, which is why the suite only passes on some builds.

I could pin the build to a SQLite with those options, or expect a different message when the feature is missing. Pinning the build hides the problem instead of fixing the test. Expecting an unknown-function error would test SQLite rather than our authorizer. The honest answer is to ask SQLite itself, with sqlite3_compileoption_used. It takes the option name without the SQLITE_ prefix, so a small SqliteHas("ENABLE_FTS3") helper reads well and stays local to this file.

In the table-driven test I do not want to skip the whole test because one row needs FTS3. The other rows (ATTACH, PRAGMA writable_schema, CREATE VIRTUAL TABLE, load_extension, UPDATE, DROP, writes to sqlite_master) should keep running everywhere. So I give Case a third member, `needs`, that defaults to nullptr and names the required option. The loop skips a row whose option is absent. Only the fts3_tokenizer row sets it. The CREATE VIRTUAL TABLE row uses fts5, but the authorizer refuses it before the module is looked up, so I leave it unconditional. That is my reading, and a run on an amalgamation build should confirm it. For the sqlite_stmt test the whole test depends on the feature, so GTEST_SKIP at the top with a short reason is right; a skip shows up in the report, while a silent pass would not.

One edge is worth keeping in mind. With `continue` the skipped row produces no output, so a build without FTS3 quietly checks one row fewer. I accept that because the SCOPED_TRACE and the other rows remain, and recording a skip per row would be noise. The parameterized ConnectedDictionaryTest only needs the path changes. Its authorization checks on ATTACH, INSERT, CREATE TABLE, VACUUM INTO and PRAGMA journal_mode do not depend on optional features.

On a full-featured build the tests should behave exactly as before: every refusal message and line number the same, and the tree snapshot unchanged. On a minimal build the fts3 row is passed over and the stmt-table test is reported as skipped. Everything else still has to pass, including the dump-loading test and both parameters of the connected suite.